The names of the library's stored files ("Vrx.cfg", "Vrx.txt", "Notes.txt", "VRX3KM.CFG") and the History folder are spelled out separately in several places. These include the trace-file guard, screen deletion, path building, history and profile loading. A typo or rename in one place would let the guard miss a library file or make code disagree about the names. They should live in one shared place that every user takes them from.

Today the trace-file code keeps its own list kLibraryFiles of literal names to refuse as trace targets. Site delete has its own kScreenFiles array and its own kHistoryFolder. The history and settings code declare their own kSettingsName or kSettingsFileName constants, and the profile code appends "VRX3KM.CFG" inline. Nothing ties these together, so the guard in the trace file is only as good as the copy it holds. I'll include a shared image/stored_files.h and build kLibraryFiles from kSettingsFileName, kReportFileName, kNotesFileName and kProfileFileName, keeping the same four names. The other modules switch to the same constants, and kHistoryFolderName replaces the local History name.

The reason strings "it is a folder" and "it is not a regular file (a FIFO, a device or a socket)" in KindReason are wording other code probably gives too. I'll swap them for kFolderReason and kNotRegularReason, but their text in the header still needs a look so messages stay as they were. A test should pin down that each of the four library file names is still refused as a trace target, and what KindReason returns for a folder and for a FIFO.